Column settings in the item list do not survive a plain open and close at display scales above 100 %. At 125 %, opening a list and closing it again without touching anything still writes per-user column rows. A width the user set can creep by a pixel each time, because converting between screen pixels and stored units loses a little on every save. A column the user drags away from its layout place and later drags back probably keeps the old saved position. What the user leaves untouched should be stored and shown exactly as before, at any scale. A column moved back to where the layout puts it should come back there.

Today SaveUserColumns takes what the header shows, converts each width back to unscaled units and compares it with something to decide what to write. At 125 % the default width of 100 shows as 125. A width the user drags to 201 shows as 201 on screen, but divided by 1.25 it is 160.8. Any rounding that does not bring back exactly what is stored either writes rows for an untouched list or moves the width a pixel each round. The order has a similar gap. When the user puts a column back at its layout place, the save probably treats that position as "nothing to store" and leaves the earlier user row as it was, so the moved order comes back.

The fix I want is to compare against what is stored, not against a value worked back from the screen. I will add StoredWidth(column) and StoredOrder(), which return the user's saved width and order if there are any, else the layout's. On save, a column whose displayed width equals its stored width scaled for the current display counts as unchanged, and its stored value is kept to the unit. Only a width that really differs is converted and written. The order is handled the same way: if the header order differs from the stored order, I write the whole order, even when it matches the layout. Checking only the layout order would miss a stale user row.

Edge cases: a list with no user rows must stay with no rows after open and save. The first real resize must round 160.8 to 161, not truncate it. The scale choice is global state, so the test has to put it back even when an assertion fails.

The test sets scale choice 1. It opens and saves three times and expects the first section at 125 and zero rows in TBLITUSR. Then it resizes the column to 201 and checks that the stored widths start with "161,". Three more rounds must each show 201 and leave the stored widths string unchanged. Last, it moves a column away, saves, moves it back, saves, and a fresh panel must show every column at its own logical index.